Leaving the file-name field should read the named model file only when the user really moves the focus out of it to another field of the form. Today the read hangs on the line edit's editingFinished signal, which probably also fires in other cases, such as Return or the focus going to another window. The tests should exercise a real focus change.

Right now BuildHeader connects the file-name line edit's editingFinished to model_.FileNameEditExit. The tests follow that wiring: LeaveFileNameAndLoad and TheFirstStartNameDoesNotBecomeAHiddenFile simply emit editingFinished. That passes whether or not leaving the field in the window would do the same thing. I am dropping the connection so the exit handling follows actual focus loss. Where the form picks up that focus loss still needs a look elsewhere in the form's code. Once the connection is gone, a hand-emitted signal would do nothing, so the tests have to move the focus for real.

I am adding a LeaveFileName helper to the fixture. It gives the field focus with Qt::TabFocusReason, asserts hasFocus, then moves the focus to the "FrequencyEdit" control and asserts that the field lost it. The assertions matter because focus changes can silently fail if the window is not active, and the test should fail loudly instead of passing for the wrong reason. One caveat: an ASSERT inside a void helper only returns from the helper, not from the calling test. LeaveFileNameAndLoad then waits up to 10000 ms for ModelFileLoaded. The hidden-file test must still show the field keeping ".maa" after leaving it, and Generate must still refuse it with one message.